The `vdlx printer` command has no way to print the file-system locations a printer uses. Users who need to find a printer's model, driver or package directories must go looking for them by hand. Add a subcommand that prints a named printer's paths, and make it appear in the usage message.

Today, running `vdlx printer` with no arguments prints a single usage line naming every subcommand: add, delete, rename, list, data, show, event and properties. PrinterCliTest's ErrorsExitWithOneLineMessage pins that exact text. I am adding a `printer paths NAME` subcommand to the dispatcher. The usage string is built by hand, so it has to list the new form as well, or users will never find it. I am placing it after `show NAME` and before `event NAME KIND`, and the expected string in this test has to match character for character.

Besides the usage text, the handler needs its own error cases, and these probably follow the pattern of its siblings. A missing NAME should print the usage message. An extra argument should give the "unexpected argument" message. An unknown printer name should produce whatever one-line error `show` or `data` give for the same mistake, and I still need to check what that is. Tests should pin down those messages and the exit code, alongside a success case that checks the printed paths.